Today the TEF component is shared badly between connections. A "/initialize" request from one client blocks behind another client's whole payment, even when the CliSiTef binding is already initialized and only needs to answer. Meanwhile a "/pinpad/status" query or a new transaction is silently dropped whenever anything else holds the component. That includes a short initialization, another query or a disconnect cleanup, not only a payment. Only a payment in progress should cause requests to be dropped. Brief operations should be waited for, and initialize should answer at once when the binding is ready.

Right now every operation takes fTefLock. InitializeSiTef waits on it unconditionally. CheckPinpad and StartTransaction try-lock it and give up if it is held or fProcessando is set. So "busy" means any holder, not "a payment is running". fProcessando is also cleared in many places: the "Sem conexao SiTef" display branch, VornCliSiTefAguardaResp on cancel, VornCliSiTefAntesCancelarTransacao, the FinishSession error path, and each exit of StartTransaction and CheckPinpad. It is hard to trust, and CheckPinpad even sets it for a plain query.

I want one gate that records both who is inside and whether a payment is processing. Each caller states when it gives up. A transaction or query gives up only while a payment is processing, and otherwise waits its turn. Initialize gives up, and just answers, when the binding is already initialized. It waits only when initialization actually has to happen. InicializarCliSiTef has to tell the gate whether it succeeded. StartTransaction marks processing when library work starts, and processing ends only when TUsoTEF releases the gate, so the client's next request is not dropped as busy. TUsoTEF loses its lock parameter and leaves the gate in its destructor. It also applies the terminal configuration, including the restriction list read from the config file now rather than at session start. If that throws, the constructor must clear FIdContext and leave the gate itself. The stray fProcessando resets in the event handlers and FinishSession go away, and the disconnect handler moves to the gate too.

Tests should pin down several cases. Initialize on an initialized binding answers while another connection's payment runs. A pinpad query during a payment gets no reply. A query or transaction arriving during another connection's initialization waits and then runs. A configuration failure in TUsoTEF leaves the gate free.